Start-up has no test for what happens when the server's market-time call fails. If that call errors, the user should see the server's own error description once. Start-up should then carry on with a default opening time (first market time 90000, second 0), load the code list and open the main frame. Tests currently have no way to make a single broker call fail at start-up beyond the fixed start faults, so this behaviour cannot be pinned down.

Today start-up options carry only an exchange configuration and one coarse StartFault value: none, no listing, or no server. ServerLink::Start builds the simulated exchange and arms that one fault on its fault plan before it first talks to the exchange. Nothing lets a test arm an arbitrary per-call failure, such as the code manager's market-time method returning E_FAIL. So the failure path for market time goes unexercised, though it is a real thing a live server can do.

Adding another enum value for every call I want to break would not scale. I'd rather give StartOptions an optional callback that receives the exchange's FaultPlan. ServerLink::Start runs it right after ArmStartFault, so it is in place before start-up first queries the server. The callback is empty by default, and the check on it keeps every existing caller unchanged.

The new test starts from SmallMarket and fails the kMarketTime call on broker::clsid::kCodeManager once with kEFail. It should pin four things down. InitInstance still returns 1. MarketTime1 is 90000 and MarketTime2 is 0. Exactly one message is recorded, and its text equals broker::ComError(kEFail).Description(). Both AllCodes and MainFrame exist afterwards. Asserting exactly one message matters: it shows the error is reported once and start-up doesn't add its own text. In the existing no-listing test I'll reword a comment, because the first recorded text there comes from the gateway reporting the failure, not from the download itself.